The battle window and battle host constructors still use the Spanish parameter name "enlace" for the BattleLink argument, while the surrounding code is moving to English names. Rename it to "link" in both declarations and definitions so the API reads consistently for English-speaking maintainers.

GameBattle's constructor takes a BattleLink it calls "enlace" and moves it straight into the GameBattleHost it builds. GameBattleHost's constructor also names its parameter "enlace". The same rename has to happen in the GameBattle header and in GameBattleHost's header and definition, or the declarations and definitions will disagree. Other places are being renamed alongside, such as usarJuego to useGame, inicializar to initialize and BatallaCerrada to battleWindowClosed, so test callers need updating too.

I am keeping this to a parameter rename. The GameBattleHost member enlace_ stays as it is. Renaming it would touch every use in sendToPeer and beyond, and that can be its own step. Because parameter names are not part of a function's type, callers and behaviour stay exactly the same. The std::move of the link into the host stays the same as well. No new test is needed beyond the existing suite still building and passing, including the single-player test that now uses the renamed lobby calls.